The test helper headers and source files do not all follow one formatting style. Some lines run past the column limit, closing-namespace comments have one space before the slashes instead of two, and brace placement and pointer-star placement vary from file to file. The code should be brought into line with the project's formatter style so diffs stay clean and reviews show real changes only.

This file holds the system-test helpers. Three lines run long. One is the CompiledModel constructor's initializer list, which puts the parse call and the Compiler construction on one line. The other two are spanText's bounds condition and the following substr call, which both overflow. The trailing namespace comment also has a single space before "//". Other files have the same issues: argument lists that run long, "char *" instead of "char*", open braces on their own line for structs, short functions that could sit on one line, and case bodies on separate lines. The consistent way out is to reformat everything the way the formatter would, not to fix each file by hand.

Behaviour must stay the same. The initializers keep their order, so ok is still evaluated before compiler is constructed. spanText keeps its exact checks: span.first less than 1, span.second less than span.first, and span.second greater than text.size() + 1. Whitespace is the only change. No new test is needed. The existing compiler and system tests should still build and pass, which confirms nothing but whitespace moved.